Number fields across the program's screens show floating-point noise. A value like 574.6 can appear as "574,6000000000621", and a zero can appear as "-0". Every numeric field on every screen, including the study screens after their computations, should follow one display rule. That rule is at most six decimals, no noise tails, no negative zero, and sensible scientific notation for very large or very small values.

Two other problems need fixing. A window that was last placed partly off the display should open with its whole frame, title bar included, inside the display's available area. The help text should name the buttons of the observation and plan screens.

Today each screen formats its own output fields. In the modelling screen, for example, the local Show helper writes a value into a field and moves the cursor to the start. Formatting happens field by field like this, so a value that carries binary rounding noise reaches the user unchanged. I want one display rule that every screen goes through, and a test file that checks it both as a pure function and across the real screens.

The pure rule goes into a display-text function, DisplayNumberText, which I pin down with exact cases. It first removes float noise: 574.6000000000621 becomes "574.6", 2.9999999999 becomes "3", and 0.30000000000000004 becomes "0.3". Only then does it limit the fixed-point form to six decimals. That limit cuts digits rather than rounding them, so 0.1234567 gives "0.123456" and 123456789.1234567 gives "123456789.123456". Negative zero must print as "0". Huge and tiny values keep exponent form, such as "1.98892e+30" and "1e-07", with a mantissa of at most six decimals, so 6.6725985e-11 shows as "6.672599e-11". Alongside it I pin down an angle normaliser that maps any angle into 0..360: 578.24 gives 218.24, −10 gives 350, and 360 and −720 both give 0. The angle outputs are where wrapped values would otherwise show up with noise.

Trimming what a field displays must not lose precision for anything the program reads back. The JD field is the obvious case. It probably needs to keep the full number behind the text, which the modelling tests check as an exact Number() alongside a text value within 1e-6. That part belongs to the field class, not to this test file.

For the screen-wide check, I walk every id the navigator knows and show the screen. I call PrepareScreenshot and process events so that the study screens have run their computations. On the velocity screen I also click the decompose button so its results are filled in. Every QLineEdit whose text parses as a field number then has its decimals counted. The counting helper trims the text, drops anything from an "e" or "E" onward so exponents aren't counted, and counts the characters after the first "." or ",". Either separator has to count, because displayed numbers use a comma. Non-numeric fields are skipped. Each numeric field must also not read "-0". No message box may have appeared along the way.

For window placement, I hide each screen, move it to 5000,4000, and show it through the navigator. Its frame's left and top must then lie within the available geometry. The right and bottom edges are only checked when the frame fits, with 12 pixels of slack across and 40 down. A window taller or wider than the display can't be fully inside, and only its title bar has to stay reachable. I check frameGeometry rather than geometry because the title bar is the thing users lose.

The help test joins HelpLines into one string and looks for each button caption of the observation and plan screens, such as "-Загрузить план " and "-Все ". I keep the trailing spaces exactly as the captions are written, so the help text matches the real button text.